One-index parameters take as much memory as multi-index ones, a hash plus a stored key for every value. A parameter over most of its set should cost about half that, with no hashing. Reading the data back must not change: walks, searches and HostModel::data must still return the same tuples in tuple order.

Today HostModel::data builds the element names of each entry through a tupleNames lambda. The lambda takes the pointer that id.texts->tuple(s) or id.numbers->tuple(s) returns, so it reads the key array in place. The store is changing so that a one-dimensional store that is mostly filled keeps its values at slot = element − 1 and stores no keys. In that mode there is no key memory to point into. Because of that, tuple(slot) is being replaced by copyTuple(slot, out), and every caller has to copy the tuple into a buffer it owns.

Here I plan to allocate one std::vector<int> of id.dimension() entries before the loops. The lambda will take the store and the slot, so it works for both the text store and the number store, and it fills that buffer again on each call. This avoids an allocation per entry. Order still comes from order(), so the sequence of entries is unchanged. The set-only branch above it returns early and needs no change. A test should check, for assignments that land in either layout, that walks and data match a plain ordered map of the same assignments.